The end-of-hand verdict and the game's mistake tally judge a hold only by what it returns on the current hand. When the advisor is set to advise for the deck, meaning the best play over this hand and the next, the review still scores the player against the single-hand best. It should record, for each hand, the best two-hand hold and the hold actually played. It should count and total the costly holds against that two-hand best, so the verdict matches the advice that was given.

Right now `GameReview::dealt` stores a pending hand, and `drawn` looks up the played hold among the 32 `HoldValue`s by mask. It prices the hold cost against the single-hand best, and `totals()` sums those costs along with the stake costs. Nothing in the review knows the two-hand values. Those values are computed asynchronously by the panel after the deal, so they may or may not be there when the draw comes.

I am adding a way for the panel to hand over a `TwoHandAdvice` for the hand awaiting its draw. It is accepted only if a deal is pending and the dealt cards match, so a late result for an earlier hand is ignored. `dealt` clears any stale advice, and `drawn` consumes it. When advice is present, `drawn` copies the best-for-deck hold by its index and finds the played hold by mask, the same way it does for the single-hand holds. The cost is best total minus played total. Two equally good holds can reach their totals through different sums, so a tiny positive difference must not count as a mistake; I clamp anything at or below 1e-9 to zero. Hands drawn before the advice arrived keep empty optionals and are left out of the two-hand counts.

`totals()` needs three new counts: hands that had two-hand values, costly deck holds, and their total cost. The panel must call `twoHandsKnown` once its computation finishes and switch the verdict text when advising for the deck. Tests should cover these cases: a mismatched hand is ignored, a draw without advice records nothing, near-equal totals cost nothing, and the costly holds are counted and summed in the totals.